The tray shell abstraction mirrors the raw Win32 notify-icon call: one entry point takes a numeric message and a NotifyIconData record, and the callback hands back raw mouse message codes. Code and tests that use it have to know Shell_NotifyIcon's message constants and record layout to add an icon, change its tip, show a balloon or tell which click happened. The shell should instead speak in tray terms: showing, updating and hiding the icon, showing and hiding a message, and reporting clicks and the end of a message. The test doubles should speak the same way.

Right now RecordingShell stores each call as a raw message number plus a full NotifyIconData copy. To check anything, a test has to dig through that record. Its Report helper pushes a raw mouse message into a TrayCallback that takes two integers. So every test of tray behaviour is written in the terms of the Windows notify-icon API, not in terms of what the tray does. The ITrayShell interface is changing to one method per operation: ShowIcon, SetIcon, SetTip, HideIcon, ShowMessage and HideMessage. Events arrive through a TrayShellEvents struct set with SetEvents. The doubles have to follow, so I am rewriting RecordingShell here and NoTrayShell elsewhere.

I could have kept a single generic record with optional fields and no operation tag, but then tests would have to guess which request a call was. Instead each Call gets an Op enum and the fields the operations use: the icon picture, one text field that holds the tip or the message body, the title, and the timeout in milliseconds. The timeout defaults to 0, so calls that don't carry one stay easy to build. Click takes a TrayButton rather than a mouse code. EndMessage fires messageEnded so tests can drive the balloon's end. Both check that the handler is set first, as Report did with its callback, so a test that never subscribed doesn't crash. Listening reports whether an activated handler is installed, which lets a test check that the tray has subscribed or dropped its events.

Tests should pin down a few things using Count and Messages. Showing the icon records exactly one ShowIcon carrying the tip. A notification records ShowMessage with the right title, text and timeout. A click arriving through Click reaches the tray's handler. After EndMessage the next queued message is shown. Teardown records HideIcon. Existing tests that use Report or inspect NotifyIconData probably all need rewriting.